The search page of the serve command draws its hits with its own fixed layout, shows them as a picture grid beside a separate table, and always highlights the atoms each hit shares with the query. It should instead show the library's captioned hit grid, drawn in the query's orientation. The highlight mode (mcs, bits or none) should be settable on the command line as the page default and chosen per search from the form. That way the page matches the library's other hit pictures, and users control how much time is spent on highlighting.

Today SearchPage takes the backend, the form, an error and the optional query and hits. The page source keeps a fixed kHitLayout of 220 by 170 with 4 columns, builds a KvPicturePanel per hit with the shared atoms, and adds a table of ids, indices, scores and SMILES. None of this can be configured, and the highlighting cannot be turned off. The library already has KvHitGridOptions and a hit grid (KvGetHitGridHtml) that puts rank, id, index, score and SMILES in the captions. So I pass a KvHitGridOptions into SearchPage rather than add more knobs to the page's own grid. That lets the table and its CSS go. The options come from new serve parameters, which I add through the shared hit-picture option helpers, and they are stored in ServeSettings.pictures. PageForm gets a highlight field so the chosen value is shown again on the next page.

In AnswerPage, an empty highlight falls back to the configured default. An unknown value gets a 400 with "highlight must be mcs, bits or none" and the form rendered again. The kHighlights array has to stay in KvHitHighlight order, because the form indexes it with the enum. MCS over many hits can be slow, so each hit's mcsTimeLimit is capped at the request timeout divided by the hit count, with a minimum divisor of 1. Tests should cover a bad highlight value returning 400, the default being preselected, the selection persisting after a search, and "none" rendering the grid without highlights.